The SCPI port currently belongs to a single thermostat session. Every client connected to it shares one instrument, so a device choice made by one client also changes what every other client addresses. A station running several sessions should expose one port in which each connected client picks its own session and keeps that choice independently of the others. When that client's session goes away, it should fall back to the first session. The server must therefore give each connection an instrument of its own, while still supporting the old mode where all clients share one instrument.

Today TRemoteServer holds a single reference, FInstrument, and Accept hands it to every new TScpiSession. That fits a service that is itself the instrument, one per thermostat session. It cannot work when the service serves the whole station and each client has to remember its own selected session, because any state kept on the instrument is shared by all clients. I am not going to move per-client selection into TScpiSession. The instrument interface already carries Select and SelectedSerial, so the instrument is where a client's choice naturally lives.

I plan to keep the shared-instrument constructor, storing a non-owning pointer FShared, and add a second constructor that takes a factory producing a unique_ptr per connection. In Accept I call the factory when one is set. If the factory returns nothing, I abort the socket, schedule it for deletion and continue, which is the documented way to turn a client away. Without a factory I use FShared. TClient owns the made instrument, and that member is declared before Session. Members are destroyed in reverse order, so the session, which holds a reference to the instrument, is destroyed before it. That ordering matters and deserves a comment.

On the service side, TRemoteService stops implementing IRemoteInstrument. It gains a NewClient method that builds a per-client object bound to the station's sessions. That class also has to answer requests whose session disappeared, so clients do not hang. Tests should check the following. Two clients selecting different devices each keep their own selection. A factory returning null rejects the connection. Closing a client tears the session down before its instrument. The shared constructor still behaves as before.